The zip extraction engine writes member data and closes output files with POSIX calls directly, so it cannot build on Windows, where those headers and functions are not available. Extraction should build and behave the same on every supported platform. A short write or a failed close should still count as a write error, and the partial file should still be discarded.

Today the engine includes unistd.h, and a local WriteAll loops over ::write, retrying on EINTR and failing on any other non-positive result. After a member is written, Run calls ::close(fd), and a non-zero return becomes ZipEngineCode::WriteError and removes the file. That is fine on POSIX, but on Windows the C runtime offers _write and _close from io.h instead. TExtractDir already has per-platform sources and hands out the descriptor through CreateNew, so writing and closing that descriptor belong there too. I will add static WriteAll and Close to TExtractDir, and the engine will call them and drop the unistd.h include. The alternative is #ifdefs inside the engine, which would mix platform details into the decoding logic.

On POSIX the bodies move over unchanged. On Windows, _write takes an unsigned int count, so the loop writes in pieces of at most 0x40000000 bytes and fails on any non-positive return; EINTR does not apply there. The error paths in TMemberDecoder and Run should keep their meaning. A test should check that extracted bytes and CRC match on both platforms, and that a refused write or close yields WriteError without leaving the file behind.